The learning dialog's prompt, "リモコンに学習させてください", does not fit. At the large label font it is wider than its label, and wider than the dialog too, and because the label never wraps, the end of the sentence is cut off. Users see only part of the instruction. The whole prompt should be readable, wrapping onto a second line if it has to, and it must still sit clear of the 中止 button below it. The label's position and width should stay the same.

Today OnCreate makes label1_ as a STATIC with SS_LEFTNOWORDWRAP at {32, 32, 225, 25}, using labelFont_, which is Tahoma at 21 pixels. The dialog client area is 282 wide. At that size the Japanese prompt runs past 225 pixels, and SS_LEFTNOWORDWRAP clips it rather than breaking it. The fixed 25-pixel height leaves room for only one line anyway. The 中止 button starts at y 98, so there is vertical space below the label for more lines.

I plan to switch the style to SS_LEFT so the static control word-wraps. I'll size the height by measuring the text at 225 pixels wide with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, through a window DC with the label font selected. I'll use the winui WindowDc and ScopedSelectObject wrappers so the DC and the selected font are released. The height is the larger of 25 and the measured value, so it never shrinks below the old layout. Measuring is better than hardcoding two line heights, because the actual font metrics and font substitution for Japanese glyphs decide how many lines are needed. Widening the label is not an option, since the text is wider than the dialog itself. DT_WORDBREAK with CJK text should break between characters, which is what the static control will do too. Keeping the prompt in one constant ensures the text I measure and the text I display cannot drift apart.

The layout test currently expects a height of exactly 25, so it has to change. It should check that the label is taller than 25, and that its bottom is below 98 so it does not overlap the button. It should still pin the left, top and width and the label text.